Color channels turn a float into a byte with a hand-written range check that repeats float-to-integer truncation the project already does elsewhere. One shared rule is wanted so the two cannot drift. Results must stay the same: 12.9 gives 12, 300 gives 44, -1 gives 255, and NaN or out-of-range values give 0.

Today ChannelByteFromFloat widens the float to double and returns 0 unless -2^31 - 1 < wide < 2^31, which also rejects NaN. Otherwise it truncates to int32 and keeps the low 8 bits. That is a private copy of a truncation rule the xmlio number code already provides as TruncateToInt32. I would rather call that helper than keep a second guard that can drift. I rely on the helper sending NaN and out-of-range input to INT32_MIN. Its low byte is 0, so the old zero result comes out of the masking with no special case. I still need to confirm the helper really behaves that way.

Tests should pin the documented values plus the edges: NaN, both infinities, the largest float below 2^31, 2^31 itself, and -2^31. Each must give the same byte as before. Since the color code now includes an xmlio header, I also need to check that the build allows that dependency.